When the connection to the trading front drops while a query is waiting for its answer, and the main application's connection watch is running, the user can get more than one message about the same outage: the watch's "connection lost, will log in again" box and probably a separate "no answer received" box from the ended wait. One drop should produce one box, the watch's. A password change that the counter confirms right as the front drops must also still count: the confirmed password is kept, and the automatic login after reconnection sends it, on both the CTP and the ma option counters.

Today `Core::FrontDisconnected` ends every outstanding wait first by calling `query.NoteFrontDown()`, then sets `loginAnswered_`, and only afterwards asks `session.NoteDrop()` whether the drop is news and, if it is, tells `ConnectionNews::Dropped`. The query side has no way to know that someone else is about to tell the user. So a query wait that the drop cuts short probably reports its own failure, likely something like "connection lost, no answer received". The watch then reports the drop as well, and the user sees two boxes for one event.

I want the outage recorded before any wait ends, so I call `session.NoteDrop()` at the top and keep its result for the later `Tell`. Then I read under `hooksMutex_` whether a `watcher_` is installed. I pass `watched && session.InOutage()` to `NoteFrontDown`, so the query stays quiet exactly when the watch owns the message. `InOutage` is a small new const accessor on `Session` that returns `dropped_` under its mutex. I choose it over the `news` flag because a second disconnect callback within the same outage is not news, yet the watch has already told the user, and the query still has nothing to add. Silencing the query unconditionally is not an option. Without a watch, for example in a host that does not install one, the ended wait is the only voice the user has. Making the query module look at the watcher itself would couple it to the hooks, and a plain bool from the core keeps it simple.

Order matters here. `NoteDrop` must run before `NoteFrontDown`, or `InOutage` would read the state from before the drop. If no login stood, `NoteDrop` probably leaves the session outside an outage. In that case the query still speaks, which is right, because the watch will not tell anything. `NoteFrontDown` also needs its new parameter, and I still need to look at its other callers and at where the query currently raises its box.

The password race is the other concern. The change can be answered before the drop, or carried out, then the drop, then the answer. In both orders a caller that only looks once both events have arrived must treat the answer as success. The kept password must become the new one, so the re-login after the fronts return sends it without showing a login dialog. I want tests to pin this down rather than assume it. I still need to check how the password-update answer and the drop interleave in the core.

For the CTP side I add a parameterised `PasswordRaceTest` over `DropCue::AnsweredBeforeDrop` and `AnsweredAfterDrop`. It types into `CChangePwdDlg`, arms `DropFrontsAtNext` and `ReturnAfterAnswersAtNext` on `ReqUserPasswordUpdate`, clicks `account_ids::kPwdOk`, then restores the fronts. It expects exactly one `ReqUserLogin` carrying "road-pw2", `Order_GetUserPassword()` equal to that, no login dialog, a logged-in state, and the boxes "交易密码修改成功！" followed by the watch's drop box. A second test opens `CHisSettleInfoDlg` and drops the front unanswered on `ReqQrySettlementInfo`. It expects only the watch's box and `Order_IsQuerying()` back at 0. I also define the no-answer text as a constant next to the watch's box text so the expected strings sit together, though the assertions compare against the full expected list.

The ma option counter needs the same guarantee, so its exercise-road tests get a matching `JzPasswordRaceTest` over the same two cues. It checks the success box, that `Order_IsConnect()` is 0 after the drop, and that `TryLogInAgain` returns `LoggedIn`. It also checks that the login's `szAuthData` is "222222" and that `KeepsPassword()` holds.